Applying a filter result to the main picture with the take-over button does not count as a proper image change, the way other edits to the picture do. It should, so the take-over behaves consistently with those edits, for example in undo and display refresh.

Right now Button3Click checks that Source, Working.HasData() and Owner are all set and that Source is &Owner->Picture. Only then does it append the TakeOverEntries() to Owner->History and hand the working copy over. Nothing around that marks it as one image change. So the picture and its history are modified outside the scope that other picture edits probably use.

I'll open a TImageChange scope at the top of the handler. It gets Owner only when Owner exists and Source is its Picture, and nullptr otherwise. That way the scope ends after both the history and the picture are updated. I'm not repeating the whole condition in the constructor: I expect a null owner to make the scope do nothing, but that still needs a look. I also need to check whether an empty Working, with the right owner, produces a spurious change. Separately, the processing/Fourier.h include becomes processing/FFTView.h here, as it does elsewhere. A test should pin down that one take-over yields exactly one recorded change covering the picture and its history. It should also check that no change is recorded when Source is not the owner's picture.